When a sysop gives kfutil one file of the pair, such as USERS.DAT or users.idx, instead of the base path, the tool treats that name as the base and may create or look for USERS.DAT.DAT and USERS.DAT.IDX. The tool should instead reject such a path with a usage error that names the base path to use.

At the moment, definition_for takes o.positional[0] as the pair's base path with no check, so "USERS.DAT" would be read as base "USERS.DAT". A load would then build a new pair called USERS.DAT.DAT next to the real one, and a check would look at files that do not exist. It is an easy slip, because a sysop sees the .DAT and .IDX files on disk and names one of them. I want the check inside definition_for, before the def file is read. That way check and load both go through it, and the message can tell the user the exact base to type.

The test for the extension should ignore case, because file names like users.idx are common. Paths shorter than four characters can never match. Silently removing the extension would be friendlier, but it guesses at what the user meant, so I choose an error instead. The test should cover both .DAT and lowercase .idx, confirm exit_usage for check and for load, confirm the message text ends in the base path, and confirm that no PATH.DAT file gets created.